PopupSlider picks its row of step labels with a bare int "kind" (0..3), and the reversed row is the magic number 2. ComboLabel and the combo box likewise take numeric value-label kinds (7, 8, and so on). A wrong number compiles without complaint and the call sites don't say what they mean. Rows and kinds should be named and type-checked so that call sites read clearly.

Right now PopupSlider stores `const int kind`, exposes it through `getKind()`, and works out `reversed` by comparing against `reversedKind = 2`. The label text comes from `ParameterTables::dbStepLabel (kind, ...)`. Tests and the sheet build sliders with `PopupSlider (2, &pitchMinus)` and `{ 3, &pitchPlus }`. Nothing stops someone passing 7 or -1. The same kind of int runs through `ComboLabel::bindValue` and the combo box's `bindValue`, whose comments talk about "kind 7" and "kind 16". I'm switching all of these to scoped enums pulled in from `core/ValueLabelKind.h`. PopupSlider takes a `DbStepRow`, and `reversed` becomes `row == DbStepRow::pitchMinus`. Then the `reversedKind` constant goes away, and so does the member-name confusion with the unrelated ValueLabelKind. `getKind()` becomes `getRow()`. The header comment should describe the pitchMinus row as reversed, holding 11 - position, instead of "kind 2".

`dbStepLabel` has to accept a `DbStepRow`, so ParameterTables probably needs an overload or a signature change. That header is likely reached through ValueLabelKind.h now, which is why the cpp can drop its direct include; I still need to check that. ComboLabel and the combo box change their stored kind to `ValueLabelKind` with a default of `echoTime`. I should confirm that `echoTime` corresponds to the old default of 0. Every caller and test gets updated to the named values. The existing tests should keep passing unchanged in behaviour: minus at stored 3 sits at position 8 and reads "-4", and plus is not reversed.